The pty test support for running the editor has two gaps. There is no way to resize the terminal mid-session the way a user resizes a window. The helper that gives "what F9 saves after these keys" exists only inside the recovery tests. The new Ctrl-S save-while-editing tests need that same reference result, so it should be shared test support rather than copied into each test file.

Today the recovery tests carry a local savedNormally helper. It writes the text into a fresh temporary directory and starts PtyChed at 25 by 80 with XDG_STATE_HOME pointing at a state directory of its own. It sends Esc, then the typed bytes, then F9, checks for exit code 0 and reads the file back. It takes the typed keys from a name in that file, so it cannot serve other tests. I am moving it into the pty support under the name savedAfterTyping, in namespace test, with the typed bytes as a parameter. The body stays the same. The recovery tests then pass their own typed keys, and the Ctrl-S tests can reuse it for each case.

Because this file now needs EXPECT_TRUE and EXPECT_EQ, I include gtest and support.h for TempDir. I keep the expectations as non-fatal EXPECTs because the helper returns a value, and ASSERT cannot be used in a function that returns a string. I also add resize, which sets the window size on the master with TIOCSWINSZ. The tests have to keep rows and cols within the range of an unsigned short. The ioctl result is ignored, which is probably fine for a test helper. Tests should confirm that the recovery expectations are unchanged and that the Ctrl-S cases compare against this shared baseline.